At start-up the main thread does blocking work before anything appears on screen. It creates the application's data folder, reads the saved file-system scope from it, and waits for the bubblewrap sandbox trial to finish, for up to two seconds. Only after all of that does the window open. The window should appear at once instead, empty if need be. The page should load as soon as the data folder is ready and the sandbox decision is known. A failure to create the data folder must still stop the app with a clear message.

Today `setup_shell` builds the window options through `main_window_options`. That function creates the data folder with `make_folders` and asks `state.sandbox_trial->verdict()`, which blocks on GTK's thread until the trial ends or hits its limit. After that it calls `open_window` and then `start_updates` if there is an endpoint. Before this runs, `initialise_plugins` calls `restore_persisted_scope` on the main thread with `app_data_folder()`. So file-system work and the trial wait both sit on the main thread ahead of the first frame, and the user sees nothing until they are done.

These inputs cannot just be set later on a live web view. The engine fixes `sandbox` and `data_folder` before its first web process starts, and creating the web view starts that process. So the window has to open in two steps: first the bare GtkWindow, shown and empty, and then, once both values are known, the context, content manager, view and first load. The web-view code now offers this as `open_window_frame` and `show_first_page`. `SandboxTrial` also gains `when_decided`, which waits on its own thread and delivers the verdict on the main thread. I will use those instead of calling `verdict()` from a worker, because the verdict has to reach GTK's thread anyway.

Three inputs arrive in any order: the window options and update endpoint from setup, the data folder from the blocking pool, and the sandbox verdict. They all land on the main thread. I will collect them in `state.first_page` and have one function, `open_when_ready`, called after each arrival. It opens the frame once the options and the folder are both in. At that point it also starts the update thread, so updates still begin only after the window exists. It shows the page once the verdict is also in. A `shown` flag keeps the page from being shown twice. The one-line message about running without the sandbox moves there too, so it prints once, just before `show_first_page` is called.

I will move the folder creation and the scope restore into a single `base::answer_blocking` job and post its result back with `run_on_main`. This guarantees the scope has been restored before the folder is recorded, and so before any page can call the fs plugin. If there is no app data folder, the job returns an empty string, meaning the page keeps no data. If the folder cannot be created, or the blocking job itself fails, the result is an error and `open_when_ready` calls `fatal` with the same "Failed to setup app" prefix. `main_window_options` then no longer fails, so its return type drops the `expected` wrapper.

There are edge cases. The user can close the window before the verdict comes in. `show_first_page` returns without doing anything when the window is gone, and `on_destroy` now has to cope with a null view instead of always terminating the web process. The callbacks capture `state` by reference, which is probably fine since the shell state lives for the whole run, but that needs a check against shutdown order. The comments in ShellState and on `initialise_plugins` need updating to describe the new ordering.

A test should check four things. The window is on screen before the trial decides. No web view exists until both the folder and the verdict are in, whichever arrives first. A failed folder creation is still fatal. Closing the window early leaves the later verdict harmless. It should also check that the persisted scope is restored before the first page loads.